The start-up benchmarks report a peak memory figure for each program, covering both our own probes and PuTTY up to its first mapped window, but that figure is not trustworthy. It comes from the resource usage the kernel hands back when the child is reaped, and that can carry memory that does not belong to the program being measured. That makes the memory comparison between terminals misleading. I want the reported peak to be the measured program's own high-water resident memory at first paint or first map. A sample should be rejected when that figure cannot be obtained.

Right now both runProbe and runUntilMapped reap the child with wait4 and take sample.peakKib from usage.ru_maxrss. On Linux that maximum is probably kept across execve, and posix_spawn starts the child from the benchmark process itself. So the number can reflect the harness's resident size rather than the spawned program's. For PuTTY it is also read after a SIGKILL, so it describes the whole lifetime up to the kill and not a chosen moment. The fix is to ask the kernel for the process's own memory high-water mark, which is reset for the new image. I will put the lookup in a small shared probe/HighWater.h helper, highWaterKib, that takes a /proc entry name. It probably reads VmHWM from the status file there, and the probe binaries and this benchmark both use it.

In the probe, the first-paint handler already prints the monotonic time and CPU time before _Exit. It will now print highWaterKib("self") as a third field. So runProbe must insist on exactly three fields and a positive peak. It no longer needs rusage and can reap with plain waitpid. For PuTTY, runUntilMapped has to read highWaterKib with the pid as a string after nextMapped returns but before kill. Once the process is killed and reaped, its /proc entry is gone. CPU time there still comes from wait4's rusage, so that stays.

For edge cases, the helper should return zero or a negative value when the entry or field is missing, and both callers treat a non-positive peak as a failed sample rather than recording zero. A test should check that a probe's reported peak no longer moves when the harness itself holds a large allocation before spawning. It should also check that malformed or two-field replies are rejected.